The class overview's table struct has a very generic name, `Tableau`, in the vek namespace. It holds a title such as "Vue de la classe : CM1", headers and rows, and it is built only by the class-view code. That name reads like a general-purpose table type and invites clashes or confusion as other tables appear. It should have a name that ties it to the class view. The CSV export and the overview behaviour must stay exactly as they are.

Right now `Tableau` is a plain struct holding `titre`, `entetes` and `rangs`. It is returned by `tableau_vue` and `tableau_lignes` and consumed by `rangs_csv` and `ecrit_tableau_csv`. The header comments on its builders are about the class view: the overview row per pupil and the readable results lines. So the type is really the class view's table, and a bare `Tableau` in the namespace overstates how general it is. I'm renaming it to `TableauVue` so it matches the `VueClasse`/`ExerciceVue` family and leaves the generic word free.

It's a pure rename. I'm not adding a namespace alias or a typedef for the old name, because that would keep the ambiguous name alive. Every declaration and definition changes: the two builders, `rangs_csv` and `ecrit_tableau_csv`. The local `Tableau t;` in each builder changes too. Some signatures get longer, so `tableau_lignes` and the header declaration of `ecrit_tableau_csv` get rewrapped and continuation lines reindented. Other code that names the type, such as any GUI that shows or exports the table, probably uses it as well and still needs a grep so nothing is left on the old name.

The tests change too. The CSV tests loop over a braced list of both tables and declare locals for the lines and view tables. The read-only test builds one with aggregate initialisation `{u"T"_s, {u"a"_s}, {{u"b"_s}}}`, and it still works because the field order is unchanged. The overview test names the type for its `tableau_vue` result. No new test is needed. The existing ones already pin the title, header count, CSV round-trip through Python and the read-only error. Compiling them is the real check that the rename is complete.